Small files like settings and logs have no simple way to be read whole or replaced whole through the platform file system. Callers have to work with open handles, and a crash in the middle of saving can leave a file half-written. The file system should be able to return a small file's whole content, and to replace a file in one step, so that a crash leaves either the old content or the new content. Missing parent folders should be created.

The FileSystem interface already has openRead, makeFolders, moving and renaming, and removeFolder, but nothing that loads or stores a whole small file. I am adding two pure virtuals to the interface and implementing them in LinuxFileSystem. Reading builds on openRead: size a string to file->size(), do one readAt from offset 0, and shrink the string to the byte count returned, since the file can change between the size call and the read. A negative return, or a failed open, gives nullopt. For writing, I do not truncate the target in place, because a crash then leaves it partial. Instead I write to path plus ".tmp~", loop over write() to handle short writes, and fsync before rename() swaps it in. Any failure after the temp file is opened unlinks it and returns false.

Edge cases: a path with no slash, or only a leading slash, skips makeFolders. A failed makeFolders returns false before anything is written. Empty data still produces an empty file. I am not fsyncing the parent directory, so the rename itself is probably not durable after power loss; that is worth a look. Tests should pin down a round trip, the creation of nested parent folders, nullopt for a missing file, and that no ".tmp~" file remains after success or after a failed write. Any other FileSystem implementations or test fakes will need these overrides too.